When the file was changed on disk by another program, the replace question offers only Zastąp and Anuluj. There is no way to see what the other program changed before deciding to overwrite it. A third choice, Porównaj, should let the user compare first. Making a patch also needs a question: should the patch hold the changes since the game's original, kept in the backup copy, or only those since the last save? The tests for these message boxes must cover every button, Escape and closing the box for both questions, along with the existing stop question.

The message-box tests currently have one data-driven pair, `twoButtonQuestions_data` and `twoButtonQuestions`, built around a bool column named `yes`. For the replace question, true means Zastąp was pressed. For the stop question, it maps to `StopAnswer::Stop` and otherwise to `Wait`. That shape only works while every question has exactly two answers. Now `askReplaceChanged` returns a three-valued `ReplaceAnswer` (Replace, Compare, Cancel), and `askPatchBase` returns a `PatchBase` (Original, Saved, Cancel). A bool cannot express either of them, so the test has to change along with the header.

I will rename the pair to `buttonQuestions`, since "two button" is no longer true, and swap the bool column for an int `answer`. One column now has to carry three different enum types. I could add a separate column per question, or declare each enum as a metatype. Both add noise for no gain, because the comparison only needs the underlying value. Casting both sides with `int(...)` keeps every row uniform. The edit-safety tests do declare `ReplaceAnswer` as a metatype, but there the column holds a single type, so the reasoning is different. For the stop rows I will write 0 and 1 directly. That relies on `StopAnswer` listing Stop before Wait, which I still need to confirm in the header. If the order is different, those rows should use the enumerators instead.

For the replace question the rows cover every choice. Zastąp gives Replace, Porównaj gives Compare, and Anuluj gives Cancel. Escape should also give Cancel. The new shared `ask` helper makes the last button the escape button and maps a box closed with no clicked button to the last index, so Anuluj has to stay last. The expected text of the question is unchanged, so its exact comparison stays.

The patch-base question gets three rows. Od oryginału gives Original, Od ostatniego zapisu gives Saved, and closing the box gives Cancel. I call it with the file name and that name plus ".bak" as the backup. Then I check that the text mentions "kopii łódź 1.bin.bak", which pins down that the backup name actually appears in the wording. I use `contains` rather than an exact match so the rest of the sentence can be reworded. The header makes Original the default button. The modal answerer clicks buttons by text, so these rows do not exercise the default. That may be worth a separate check later.

The stop question keeps its rows, meaning Zatrzymaj, Zaczekaj, Escape and closing the box, along with its partial text check. Its comparison now goes through int like the others. With `askYesNo` rewritten on top of `ask` with the no button preferred, these rows also confirm that the two-button path still behaves as before. Escape and close must both give the second answer, and a click on the first must give the first.

Beyond this file, the slot declarations in the private slots section change name. The edit-safety tests switch their `hooks->replace` to a `ReplaceAnswer` and add a compare row that expects the table window to open with its status starting "Porównanie z plikiem a.bin: ". I should also check that nothing else still calls `setReplaceAnswerer` with a bool-returning function, since that signature is changing.